Parts of the source don't follow the project's formatting style. Short functions are wrapped across several lines even though they fit on one. Long initializer lists are packed several entries to a line. Because of this, a formatter run over the tree would rewrite these spots. Bring this file in line with the house style so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This file has two spots that break the layout the formatter wants. The first is fitSummaryCell, a one-statement helper that cuts text longer than 30 characters to 27 characters plus "...". It is split over three lines when it fits in the column limit as a single-line body. The second is the kTypes list in manualConfig, which packs several project-type strings onto each line. The style puts one element per line once a braced list has to wrap, and the list ends in a trailing comma, which probably makes the formatter keep it broken that way. I am only re-laying out the code: no string text, order or logic changes. So the index passed to askChoice, and whatever the rest of the code reads from the choice, stays valid.

The other files in this pass get the same treatment: binary-operator chains, designated initializers, and using-declarations put in sorted order. I should run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report no changes for this file.